The settings store, identified by the organisation "KORVALEN" and application "tesqv", is spelled out separately in the main frame, once for reading and once for writing the Measurements dock's visibility, and again in a private helper in the application class. If anyone ever changes the store's name in one place but not the others, the dock's remembered visibility would silently go to a different store than auto-reload or recent files. One shared definition of the store is wanted. Nothing the user sees should change.

In CMainFrame::CreateMeasurements I build a QSettings with the KORVALEN/tesqv pair twice. The first is a const settings that reads Settings/Measurements, with a default of false, to decide whether the dock starts visible. The second is a temporary inside the visibilityChanged lambda that writes the current isVisibleTo(this). The application class has its own anonymous-namespace Settings() that returns the same pair. Three copies of the same identity is the real fault. The private helper can't fix it, because it is local to the app's translation unit. So I am moving it into an app-level AppSettings() declared in app/Settings.h. The main frame and the app both include that header and call it. I am dropping the direct QSettings include in the main frame and getting it through the new header.

QSettings supports a QSettings default constructor driven by QCoreApplication's organisation and application names. That would also remove the strings. But it depends on those names being set early enough, and I would need to check that. An explicit factory keeps today's behaviour exactly. While I am here, I am also updating the include to trace/Document.h, since the document header is being renamed. Keys and defaults stay as they are, so existing stored values are still read. A test should pin down that AppSettings() names KORVALEN/tesqv. It should also check that a value written through it for Settings/Measurements reads back the same way the old code stored it.